Saving the station-name file can leave a cut-off Sendernamen.txt in place of the old one when the disk fills up: the short write is never reported. Saving must either produce the complete new file or report failure and keep the old one, as other saves should.

SchreibeSendernamen opens a QSaveFile in plain buffered WriteOnly mode, checks write() against text.size(), and calls commit(). The list file and INI writers carry comments explaining why they use Unbuffered: with a buffer, write() accepts everything, and a full disk only shows while commit() flushes. commit() does not notice that failure and renames the truncated file over the good one. So this writer is exposed to the problem those two already guard against, and Startordner's SchreibeText writes through a plain QFile with flush, which is not atomic at all.

Rather than add the Unbuffered flag here and copy the rule into a third place, I'll put one whole-file writer into the platform layer, SchreibeGanzeDatei, taking a path and bytes and returning success. All four callers will use it, and the explanatory comments can live with it. The caller here still throws DateiFehler::NichtErstellt on false. A test should simulate a write that stops short and check that the function returns false, the error is thrown, and the old file keeps its content.